Every TLS accept currently hands the raw certificate and private-key bytes to OpenSSL and has them decoded again while the server context is being built. When those bytes are bad, the failure shows up only as a generic SSL error, after a context already exists, and the private key is always read as RSA. The certificate and key should be decoded once into reusable credentials, and a decoding problem should be reported clearly before any session is set up.

Right now TlsSession::Setup takes two QByteArrays. It rejects them if either is larger than INT_MAX, creates the SSL_CTX, and then calls SSL_CTX_use_certificate_ASN1 and SSL_CTX_use_PrivateKey_ASN1. The key call hard-codes EVP_PKEY_RSA. Any parse failure is reported through ErrorText(SSL_ERROR_SSL, {}), so a bad input cannot be told apart from a context failure, and the same bytes are decoded again on every accept. I want the decoding to happen once, in a credentials object that holds a parsed X509 and EVP_PKEY and records an error string. Setup then only attaches those objects with SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey.

On the library side, ResolveApi has to swap the two ASN1 resolves for the plain use_certificate and use_PrivateKey entry points from ssl_. It also has to resolve d2i_X509, X509_free, d2i_PrivateKey and EVP_PKEY_free from crypto_, because the credentials code goes through the same dynamically loaded table. Each of these reports into `missing` like the existing symbols, and the OpenSslApi struct gains matching members. The credentials object should free its X509 and EVP_PKEY with the resolved free functions. I believe the SSL_CTX_use_* calls take their own references, so that ordering should be fine, but it still needs a check. The key type passed to d2i_PrivateKey still needs a look.

Setup and Accept now take the credentials object, and Setup returns its error before creating a context. Every caller of Accept has to change with it. Tests should cover three things: a library lacking one of the new crypto symbols is reported as missing; a credentials object carrying an error makes Accept fail with that exact text and sets fatal_; and valid credentials still complete a handshake.